The command line shows diskette record numbers counted from 0, but the window shows the running number counted from 1. The same diskette therefore gets two different numbers. The record column in `list`, in the CSV, JSON and SQLite exports, and in `move`'s refusal message should show the 1-based number. `--record N` should also accept that number, so users can copy a number from one place to the other.

Right now `DisketteRow` writes the raw record index into the record column, and `PickDiskette` compares `--record` against that same raw index, so both are 0-based. The exporters use the raw index too: the CSV diskette and file rows, and the database `AddDiskette`/`AddFile` calls. So does `move`'s "already diskette record" message. I'll add one small inline helper next to `DisketteColumns` that turns an internal index into the shown number, which is the index plus 1. I'll call it wherever a number is printed, exported or compared with user input.

Internally everything stays 0-based. `PickDiskette` still returns the raw index for the core and for `data.Disks()` to use. Only the comparison maps `r` through the helper. The failure message repeats the user's own number, so it already reads correctly. The SQLite join on record still works because both tables get the shifted value. The `--record` help texts in `move` and `delete` should say the number is the running number, counted from 1. The tests should pin down the 1-based numbers in the CSV and JSON listings, in the files.csv rows, in the SQL `WHERE record = 2` lookup, and in where a long listing's record number sits in its line.